Every diagnostic Tiltlog writes to standard error begins with the fixed word "Tiltlog:". That includes the terminate handler and the out-of-memory-at-first-throw message in the C++ runtime glue. When the program is installed or invoked under another name, its messages no longer match the command the user typed. Diagnostics should be prefixed with the name the program was actually run as, following the usual convention for command-line tools.

Right now the C++ runtime file hard-codes the prefix in two places. outOfMemoryAtFirstThrow prints a literal "Tiltlog: out of memory..." with fputs. __verbose_terminate_handler writes a static string that starts with "Tiltlog:" through platform::writeStandardError. The same literal is scattered across the sampling, sensor-library and main code. The fix is a single place that holds the program name, set in main from argv[0] (or given nullptr when argc is 0), with every message asking it for the name. Passing argv around instead would not reach these handlers, which run with no context. The terminate handler has to keep writing through raw writeStandardError calls rather than anything that allocates, so I emit the name first using strlen, then the fixed remainder starting with ": ". The out-of-memory handler already calls std::_Exit right away, so fprintf with a %s argument is fine there.

The edge cases are what the name lookup returns before main sets it, and what it returns when argv[0] is missing. In both cases it should probably fall back to "Tiltlog", never a null pointer, because these handlers could fire very early. It should probably also strip the directory part of argv[0], which still needs a look in the new platform unit. A test should run the program under a renamed or symlinked binary, force an uncaught exception, and check that stderr starts with that name followed by ": terminated by a C++ exception that nothing caught".